The report command is meant to draw at most a fixed number of sections per gnuplot run. The batch, however, is counted by something other than the queued sections, so a single run can probably take on more sections than intended. At startup the command also works out and checks the page target twice before drawing anything. Each gnuplot run should hold no more than the stated number of sections, and the startup check should happen only once.

In report_main, page_target is called once only to test whether it comes back empty. It is then called again to fill target, which is tested the same way. The two calls do the same work, and whatever page_target does to reach its answer, probably checks on disk, runs twice for no reason. I keep the single call that assigns target and returns exit_failed when it is empty, and I move the "The run" marker below it so the check belongs to the setup. The later call after the plots are drawn stays, because the target may have changed in the meantime. I label that part "The page" and mention it in the file's header comment.

In the loop, every group's entry goes into run.pending, but run.id_prefixes grows only inside a condition. Flushing on id_prefixes.size() >= plots_per_run therefore lets pending grow past plots_per_run when the condition is false for some groups. The count that matters for one gnuplot run is the number of pending sections, so the flush should test run.pending.size(). I assume draw_pending empties pending; that needs a look, or the batch would flush on every group from the 25th on. I also note in the constant's comment that 25 is an upper limit.

A test should queue more than plots_per_run sections, including groups that add no id prefix, and check that no gnuplot run gets more than 25 sections. It should also check that the final partial batch is still drawn by the closing draw_pending.